When a disc job can't start because tools are missing, the message lists each tool with "(package ...)" after it and then says "./build.sh installs them". That's cluttered, and it's unhelpful for anyone who runs the program without the build script. The message should list just the tool names, then give one ready-to-run apt install command that names the Debian packages. The user can then fix it in one step.

Right now MissingTools does two things. It finds which of the job's tools aren't on the search path, and it formats each one as "tool (package pkg)" by looking it up in the Packages map. TMaker then joins those decorated strings with commas and appends a hint pointing at ./build.sh. That puts display text in a function whose name says it returns tools. It also means the caller can't pull out the package names separately to build a command.

I'll make MissingTools return the bare tool names and update its header comment to match. The package lookup moves into a small helper, PackageOf. It returns the mapped Debian package, or the tool's own name when the tool isn't in Packages. That fallback is the same one the current formatting uses, so unlisted tools still come out sensibly. In TMaker, one loop builds two strings: the comma-separated tool list, and a space-prefixed package list that goes straight after "apt install". The message becomes "These tools are missing: a, b. Install them (apt install pa pb) and try again." Doing the lookup at message time, not inside MissingTools, keeps that function simple for any other caller.

The existing test with an empty search folder has to change to expect "dvdauthor, ffmpeg, xorriso" followed by "apt install dvdauthor ffmpeg xorriso". That pins down both the order, which comes from the tool set, and the exact spacing around the command. Any other caller of MissingTools that relied on the package suffix probably needs a look.